Computing a project's plan is chatty with the database. Every call to CalcularPlanProyecto or CalcularPlanHorizonte goes back to the project header and line tables, even when nothing has changed. One screen repaint asks about the same project over and over, for many chapters and date spans, and the round trips add up, especially against a server database. The dates and lines of a project should be read once and reused for every question about it. They must be read again once this program writes to or refreshes either table, so that saves made elsewhere still show.

Today the project motor answers each plan question by reading the stored rows again. The existing test EveryCallSeesTheLinesAsStoredNow relies on that freshness. When a Gantt drawing or the chapter grid asks for several chapters of the same project, and a horizon for each, the same rows are fetched many times. I want one statement per project, fetching both its dates and its lines, with the result kept and reused for any chapter ("", "1", "1.1", a chapter that doesn't exist like "2") and any span.

The hard part is knowing when to throw the kept data away. A timer or a per-call flag is the obvious option, but it would either go stale or go back to reading every time. The platform layer is gaining a notion of "the table changed": any dataset in the session writing to it, or any dataset over it being refreshed, which is how another program's save comes in. Table look-ups are getting the same treatment. So the plan cache should key off the project and line tables' change state. That keeps EveryCallSeesTheLinesAsStoredNow true for writes made through the session. It also means a plain TableDataSet opened on LPROYECT and refreshed, with no edit at all, must drop the kept plans. Refreshing is the user's way of asking to see what others saved.

Edge cases need thought. Different projects are kept separately, so asking about P2 costs one statement, and P1 afterwards costs nothing. A chapter with no lines still answers from the kept data without reading again. The cached plan must also give the same figures as before: for chapter "1" the final date has to be 2024-03-12, taken from the sub-chapter 1.1 line. Tables that cannot be read should still give zeros silently. I'll need to check that a failed read isn't cached in a way that hides the table appearing later.

For the test, I count Connection::statementsSent around the work. I set up two projects and two lines, then ask three rounds of every chapter plus a horizon for P1, and expect exactly 1 statement. P2 alone costs 1, then P1 again costs 0. After opening and refreshing a separate TableDataSet on LPROYECT, the same rounds cost 1 again. The test also needs the TableDataSet and Connection headers, and <functional> for the counting helper.